Walking a list or a tree with `Enumerate` currently depends on overloads that each container header writes out by hand: one for an enumerator already in hand and one for a fresh walk of the container in a chosen order. The two copies differ only in types, and any new container or enumerator has to repeat them. I want `Enumerate` to accept any enumerator, and any container that makes one, in a single place. Walks that take no order should keep the current default, first to last or ascending keys, and `ListEnumeration` and `TreeEnumeration` should stay usable.

Right now the list header and the tree header each define two `Enumerate` overloads. One wraps a `Ref<ListEnum>` or `Ref<TreeEnum>` in its walk type. The other takes a `const List&` or `const Tree&` plus an order that defaults to `eListEnumInOrder` or `eTreeEnumInOrder`, and hands off to `detail::FreshWalk`. That helper creates the enumerator, sets its order, and builds an `EnumeratorWalk`, with the node type passed in by the caller. Both headers repeat the same shape, and anything else that produces a `NewEnum()` would need a third copy.

I will put both forms as templates next to `Enumeration`. The enumerator form is constrained on `e.SetOrder(e.Order())` and `e.NextItem()`, and it takes the node type from the `element_type` of what `NextItem` returns. That means nobody has to pass `IListNode` or `ITreeNode` by hand. The container form takes at most one order argument. It requires that `NewEnum()` exists and that the new enumerator's `SetOrder` accepts that argument, so an order from the wrong enumeration fails at compile time instead of converting silently. With no argument it makes no `SetOrder` call at all, so I am relying on a fresh enumerator to start in its first order. I could keep `FreshWalk` and have each header call it with its own default, but the per-type defaults are exactly the duplication I am trying to remove. Once the template replaces it, `FreshWalk` has no callers left. `EnumeratorStep` and `EnumeratorWalk` need to move into the forward `detail` block so the new templates can name them before the later `detail` section.

The headers keep their `ListEnumeration` and `TreeEnumeration` aliases with a note, and they drop their overloads. I still need to check that `NextItem` returns `Ref<IListNode>` and `Ref<ITreeNode>`, so that what `Enumerate` deduces is still exactly those alias types. I also need to check that the existing `Enumerate(const Ref<Container>&, Options...)` and the new enumerator overload do not collide on a `Ref<ListEnum>`. The more specialised non-variadic template should win, but this needs a compile check. A `SplayTree` now deduces as its own type instead of converting to `Tree`, which should be fine provided its `NewEnum` returns a `TreeEnum`-like enumerator.

Tests should cover four things. Walking a list or tree without an order must match the old in-order and ascending output. Passing an explicit order must change the result. Passing an out-of-range value of the right enumeration must leave the default in place. Walking an enumerator partway through must continue from where it stands.